The window that shows the generated code behaves unlike a form. Pressing Tab inside the code text types a tab character instead of moving on to the Copy button. Escape closes the window outright. In some languages the button captions can be wider than the buttons' designed width, so they get cut. It should work like a form: Tab moves on from the text, Escape leaves the window open, and every language's captions show in full.

Today TF_Gera is a plain QDialog, so Escape rejects it and the window closes. memResult is a QPlainTextEdit that keeps Tab for itself, which leaves the keyboard user stuck in the text and adds a tab to the generated code. FormCreate sets the captions per language but never resizes the buttons, which keep their designed width. The fix is to let Tab change focus on memResult and to base the window on a dialog that probably closes only from its frame. After each caption is set, the button grows to at least its size hint plus a margin. It grows about its own centre, so the layout stays balanced, and it never shrinks below the designed width of 121. I prefer this to a layout because the window keeps its fixed, designed geometry.

The test has to pin all three behaviours for each of languages 1, 2 and 3. Focus only works on an active window, so it waits for activation. For both butSeleciona and butCopia it checks that the width is at least the size hint, naming the caption on failure. It then puts focus in memResult, presses Tab, and checks that the text is still exactly "x\n" and that focus is on butCopia. Last, it presses Escape on the focused widget and checks that the window is still visible. QApplication::focusWidget needs the QApplication include.